The tool can only read the two epoch grids, so a class grid or a stable-ground mask on the first grid's cells cannot be brought in. Users want to give such grids and get a budget per class and stable-ground change. Each grid needs its frame checked like the epochs' and should be named clearly in messages.

Today the header binds exactly two input grids, first_input and second_input, each tied to its own globals. The readers of each form take an input_grid, and the frame check compares the second grid against the first. There is no way to read a third grid through the same readers. Writing a separate reader for class grids and masks would duplicate every form's reader. So I want an auxiliary_input(which) that hands back an input_grid bound to globals of its own. The next call starts those globals afresh, and the grid's frame is checked as the second grid's is. For a raster pair its unit is metres.

I also add an `auxiliary` name to input_grid, null for the two epochs, so that messages can say "class grid" rather than call it an epoch. The readers probably also set the corner, cell size and nodata. The caller in the command-line file therefore saves X_min, Y_min, dpix_size, dpix_size_y and nodata before opening the grid and puts them back after. The readers' messages still need a look to confirm they use `auxiliary` when it is set. A test should read a --classes grid whose frame differs from the first grid's and expect a stop that names it. It should also check that the epochs' frame survives reading a --stable mask.